A well-formed file is rejected today just because its root element carries a version attribute that is not an integer, such as "2.0". Other files get whatever number that attribute holds. Only well-formedness should decide success: every well-formed file should report version 1, and malformed or empty input should fail.

Today the routine covered by TstVersionFiles::versionAttribute reads a version attribute on the root element. It matches the name in any case, so "version" and "Version" both count, and it returns that number: 3 or 12. When the attribute is not a plain integer, as with "2.0", the whole call fails even though the XML is fine. That couples a document's acceptance to an attribute the caller should not be reading. I want the root attribute ignored entirely, so the result depends only on whether the input parses. The alternative of parsing "2.0" more leniently would still leave the attribute deciding the value, which is not what's wanted.

The table should pin this down. Rows carrying version="3", Version="12" and version="2.0" must all succeed with 1. A row with an XML declaration, version="1.0", guards against the declaration's version being mistaken for the document's. The "<doc" row stays a failure, and an empty byte array should also fail, with the value left at 1. Any callers that relied on the returned number probably need a look.